When a user view is selected before the scan that loads its files, it resolves none of its entries. The parse then returns an empty or partial view with only a "Bad entry" trace line. The view should come out complete after the scan. If a view-only parse leaves files out, the user should get a notice saying how many and which file first.

Today DyxUserView::readFromFile looks each entry up in the pool. When the lookup fails it only writes "Bad entry" to kxerr and moves on. In runParse the view is selected before scanDirectory, so a user view built then finds an empty or stale pool. Nothing later can tell that its entries were dropped. I want the view to remember, per read, how many entry records failed and the text of the first. readFromFile resets both at its start, so a rebuild after the scan reports only what is still missing. I expose them through two const accessors on the header, which needs <cstddef> for std::size_t.

The front end can then select the view again after the scan for kUser views only. It reads the count under DyxEngineLock and raises a kLeftOut notice when the count is non-zero. A view-only parse reports right away. A test should parse a user view before and after a scan. With the files present the count should be zero. With files missing it should match the number missing and give the first path.